File playback has two gaps. When the decoder falls behind, frames from a file can be dropped, even though a file, unlike a live stream, can simply wait. Stepping back to an earlier frame also needs the decoder to be fed from the preceding key frame without showing or reporting those in-between frames. Finally, pictures still pending at shutdown should not be lost when playback has already ended.

Right now `Reassemble` treats every completed frame the same way. It calls the frame observer, bumps `frames_handed_on_` and pushes the frame to `video_` through `SendOneFrame1`. To step back I have to decode from the key frame at or before the target, and the frame index work elsewhere supplies that position. The frames between that key frame and the target must reach the decoder so its reference state is right, but they must not be displayed, reported to the observer or counted as handed on. So I'm giving `Reassemble` a `show` flag. Only shown frames notify the observer and bump the counter, and every frame goes to the decoder through a `SendFrame` call that carries the flag. I'm choosing this over skipping hidden frames entirely, because a skipped frame would leave the decoder without the references it needs. Every existing caller now has to pass `show`, and normal playback has to pass true.

For files I'm turning on back pressure in `OpenFile`, so a slow decoder makes the reader wait instead of dropping frames. `OpenStream` stays as it is, since a live stream has to keep up. In `Shutdown`, after `StopProcedure`, I'm calling `FinishPictures` when the playback thread is no longer alive, presumably to flush what the thread would otherwise have finished. This needs a check against the thread's own exit path so pictures aren't finished twice. Tests should pin three things. Hidden frames never reach the observer and never change `frames_handed_on_`. File playback loses no frames under a slow decoder. The index fuzz target never reports a previous frame past the query or a key frame outside the file.